The round window buttons (close, minimise, zoom) and the full-screen arrows button are defined privately inside one source file, so no other part of the window chrome can use them. Any other window or bar that wants the same controls would have to copy their drawing, hover glyphs and keyboard focus-ring behaviour, and the copies would drift apart. The buttons should be available to the rest of the chrome code as shared widgets. Their look and behaviour must stay exactly as they are now, and this file should keep using them unchanged.

Right now this file's anonymous namespace holds two QAbstractButton subclasses. TrafficLightButton is a fixed 12-pixel disc (kButtonDiameter). It fills with its own colour, uses color_.darker(130) while pressed, and has a darker(150) rim. It takes Qt::TabFocus and an arrow cursor. When the pointer is over it, or when it carries a keyboard focus ring, it draws its glyph: a cross for TitleBarWindow::CloseButton, a bar for minimise, and a bar plus a vertical stroke for ZoomButton. FullScreenArrows is a 14×14 button with no focus, drawn as two diagonal arrowheads in a translucent dark grey that turns opaque when pressed. Because both sit in an unnamed namespace in a .cpp, only the code in this file can create them.

The need is reuse. Other chrome pieces will probably want the same lights and arrows, and copying them would leave two versions of the same focus rule and glyph drawing. I'm moving both classes, kButtonDiameter and kFocusColor into a shared header beside the title bar code, gui/chrome/WindowButtons.h, and including it here. Another alternative is to give this file a factory that hands out buttons. That would still bury the types, and callers couldn't subclass them or check their type, so a proper header is cleaner.

Moving them changes a few things. An unnamed namespace in a header would give every translation unit its own copy of the classes, so they belong in qz proper, perhaps in a detail namespace. kFocusColor is a namespace-scope const QColor. In a header it would be constructed once per including file, so I'll make it inline or a small function returning the colour. The classes refer to TitleBarWindow::CloseButton and ZoomButton, so the new header has to see that declaration, or the button kind should be passed in a way that doesn't drag the whole window header along. The includes for QPainter and QFocusEvent go with the code, so this file can drop them. QAbstractButton must be reachable from the new header. kSheetOfWindow stays here because it concerns sheets, not buttons.

The behaviour has to survive the move exactly, and one detail is easy to lose. The focus ring shows only when focusInEvent saw TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Focus that a window hands out as it opens must not draw the ring. The glyph is drawn when the button is under the mouse or ringed, not only on hover. enterEvent and leaveEvent must keep calling update(), or the glyph would stick or fail to appear. The arrows must stay Qt::NoFocus so they never join the tab chain.

The code that builds the title bar in this file should keep constructing these buttons the same way, now through the header. Any other file that wants them only needs the include. I should check whether something else in the project already declares classes with these names, since they now live in a wider scope.

Tests can now construct the buttons directly, which they could not before. They should pin down a few things. The fixed sizes are 12 and 14 pixels. The focus policies are TabFocus for the lights and NoFocus for the arrows. The ring appears after a tab-reason focus-in and not after an ActiveWindowFocusReason one. Clicking emits clicked(). A rendering check could also compare a hovered close button's pixels against the unhovered one to confirm the glyph still draws.